The quick scan on the removable drive does nothing at the moment: picking it and pressing scan runs through and reports that the quick scan is finished, but the drive is never examined. It should find and clean the usual stick infections. These are executables disguised as folders, root folders whose attributes were tampered with, an autorun.inf and the program it launches, and small hidden or suspicious files in the root. It should report each step in the status label with the existing Chinese messages and pacing, and ask before removing anything that might be legitimate.

Today `QuickScan` has an empty body and ignores both `Ports` and the drive path. The command layer around it already pauses Timer2, calls it and reports completion, so all the missing behaviour belongs in this one function. The scan runs in three phases that share the file system, the view, the clock, the host and the drive path. To avoid passing five things through every helper, I'll put them in a small class in an anonymous namespace, `QuickScanRun`, whose `run()` prints the engine-start and phase-one banners and then runs the three phases in order. Each phase keeps its own `found` flag and prints its "nothing found" line only when that flag was never set.

Phase one walks `subFolders` of the root. For each folder it checks whether a sibling `<folder>.exe` exists. If it does, it deletes it, then checks again to decide between the success and failure messages. It also reads the folder's attributes. When they are anything other than plain `attr::directory`, and the folder is not named autorun.inf, it resets them and reports whether that held. A root that cannot be listed, because the stick was pulled, is treated as empty through `value_or`. It is not treated as an error. Attributes that cannot be read produce no finding.

Phase two looks for autorun.inf via `joinPath`. It reads the file line by line through `openText` and feeds each line to `AutorunParser`, which keeps the target of the last open line. An unreadable file gives an empty target. The target as written is what the user sees in the messages. What is actually tested and deleted is whatever `resolveOnDrive` maps it to. That way a target that points off the drive, or at something mounted inside it, names nothing here and is left alone. That function is being tightened at the same time to reject embedded NULs and to require the root to be a directory. If the launched file's attributes are not plain archive, it is removed without asking. If they are plain archive, the user gets a yes/no box, and declining produces an information box and stops. After that the autorun.inf itself is deleted and the result is reported.

Phase three looks at root `files`. It skips anything whose length or attributes cannot be read, and anything at or over the 1 MB limit. A small file with attributes other than archive is deleted outright. A small archive file ending in .exe, .EXE, .vbs or .VBS is offered for deletion with a question, unless it is the program itself, which I check with `programName() + ".exe"`. The suffix check compares the last four characters exactly, so mixed case like `.Exe` is not caught. I'm matching what the messages and tests expect rather than widening it. Every deletion is followed by a `fileExists` check, because `deleteFile`'s result is not trusted to tell the truth about the drive.

Every wait goes through `Delay(m_clock, n)`, so a test clock sees the exact sequence of pauses. That sequence is part of the transcript the scan tests compare against. The clean-drive transcript should be exactly engine start, phase one clean, phase two start, phase two clean, phase three start and phase three clean.

Tests should pin down that clean transcript, and that only the first removable drive is touched. They should check that declining a question leaves the file in place, that a target resolving off the drive is never deleted, and that clicks made during the scan's waits and boxes do not re-enter it. A benchmark over a root of ten thousand files and a thousand folders, with a no-wait clock, is worth having. So is a peak-memory check for reading a very large autorun.inf that has no line ends, since the reader sits on the scan's path.